If starting the delivery thread fails when an input port opens, the simulator is left with a wrong open-input count and a running flag set for a thread that doesn't exist. The failure should leave no trace, so later opens and closes still behave correctly.

Right now inputOpened takes outboxLock and increments openInputs first. If no delivery thread is running, it joins the old one, sets deliveryRunning to true, and only then constructs the std::thread. std::thread's constructor can throw, for example std::system_error when the system cannot create a thread. In that case openInputs has already been incremented and deliveryRunning is true, but no loop is running. Later opens would then skip starting a thread, and the close bookkeeping would count a port that never really opened.

I'll reorder the steps so that every state change comes after the thread starts successfully. Join any finished thread, construct the new one, set deliveryRunning only after the constructor returns, and increment openInputs last, after the branch. That way an exception leaves both values unchanged. The guard still releases the lock during unwinding.

One point I should check is whether deliverLoop reads deliveryRunning or openInputs. It would have to wait on outboxLock, which we hold until the function returns, so it probably sees consistent values, but this needs a look. inputClosed probably assumes a matching open happened, so the caller should not call it after a failed open.

A test should force thread creation to fail and then check that the count and the flag are unchanged, and that a later open still starts delivery.